The split dialog opened from the main window always sees a source length of zero, even after a video is loaded. It should read the actual duration of the loaded source, so that splits can be planned against the real length of the file.

Right now MainFormSplitView::SourceDurationMs() is a stub that returns 0, so whatever ReadInputs() builds reports sourceDurationMs as zero no matter what the main form has loaded. The form already knows the length of its source, so the fix is to have the view delegate to form->SourceDurationMs(). I don't want to cache a length inside the view or work it out again from the graph, because the form owns the loaded media and asking it each time keeps the value current when a second source replaces the first.

The edge case is the empty form. Before anything is loaded, the duration should still read 0, which I should confirm the form's accessor returns. The test pins both states. First, with nothing loaded, ReadInputs() reports zero. Then, after LoadSource(mp4), it reports roughly 4500 ms, checked with a tolerance under 100 ms because media durations aren't exact.